On the video page, once the keyboard is up for a reply there is no simple way to put it away by touching the page. A touch on the page's background, such as the margin of the input bar beside the field, should dismiss the keyboard and bring the bar back to its resting place. The reply text must stay for later. A touch on a comment row should still answer that comment and keep the keyboard up. The caption test for a record with no caption also needs to match what the page actually shows.

Today the tests cover tapping a comment to reply to its author, and scrolling to put the keyboard away. Nothing checks what a plain touch on the page does while the keyboard is up. I want a test that opens the page for "sc3001" and taps the last row to bring up the keyboard. It then scrolls that row fully into view with `scrollRectToVisible_animated` and taps its middle through the window. That second tap must be treated as a row tap, not a background tap: it answers the comment and `UIKeyboard::isVisible()` stays true. This guards against a dismiss-on-touch rule that is too greedy and swallows row taps.

Next, the test taps a point 3,3 into `inputBkg`, converted to window coordinates. That point is left of the field and sits on the bar now raised above the keyboard. The test then expects `input` to lose first responder and the keyboard to hide. The bar's `frame().origin.y` should return to `kVideoPageBarTop`, the same value the scroll test checks for the table's height. The text must stay non-empty, because dismissing is not cancelling. I tap through `window->simulateTap` rather than calling a handler directly, so real hit-testing decides whether the touch is background or row. How the page detects the background touch still needs a look, since a gesture on the table would have to let row selection through.

Separately, the case in `RecordsWithoutAUsableSizeOrCaption` with no "t" field expected the label "小明". From now on it expects "小明:", the author's name followed by a colon. I need to check how the page builds that label from nick and caption, to be sure the test states what it really shows.